A message database opened for reading can name a view or a virtual table "message", or "chat" and the like. Today such objects are taken for real tables, so every read runs code that the database's author defined. Only real tables that store their own rows should count when the layout is detected. A database whose message table is something else should be refused with a clear error. Separately, the reader should be able to take messages one row at a time instead of all at once.

The table list in DatabaseTables is built today from sqlite_master. It filters on type='table'. Under that filter a view is left out, but a virtual table is listed as a real one, because it is created with CREATE VIRTUAL TABLE and is recorded with type 'table'. Nothing checks the kind of object behind "message" either. OpenMessageRows goes straight to detect() and then to a reader that queries it. That means a view or a virtual table named "message" gets queried, and anything it carries runs on each read.

I want to build the table list from pragma_table_list and filter on schema='main' and type='table'. That pragma tells virtual tables and views apart from ordinary tables. It also leaves out temp and attached schemas. For "message" itself, quietly treating it as missing would let detection fall through to the legacy reader, which is probably also told to read a message table. So I refuse it up front. I ask db.TableType("message") and, if the type is non-empty and not "table", throw Error saying what kind of object it is. An empty type means there is no such object, and that case keeps its present path. TableType may not exist on TSQLiteDatabase yet, and whether it is backed by the same pragma still needs a look.

At the same time OpenMessageRows gains a `streamed` flag. It passes the flag on to OpenModernRows and to both OpenLegacyRows calls. Their signatures and every caller have to follow. Tests should check three cases. A view named message throws. A virtual table named message throws. A view with some other needed name, such as chat_handle_join, is treated as absent and not read.